The code point to UTF-8 encoder is written out twice. The text decoder has its own copy (used by the UTF-16 path), and the workspace JSON reader has another. The two copies do the same work but take their arguments in a different order and with different types. A fix made to one would quietly miss the other. I want a single shared encoder that both places use, so that UTF-16 input and JSON escapes are encoded to UTF-8 the same way. No output should change.

In the text decoding file, the anonymous namespace holds appendUtf8(char32_t, std::string&). decodeUtf16 calls it for each non-surrogate unit and for each high/low surrogate pair after combining the pair into a supplementary code point. Unpaired surrogates become '?', and so does a trailing odd byte. The workspace file has AppendUtf8(std::string&, std::uint32_t), which DecodeJsonString calls once it has resolved \u escapes. The branch bodies are the same: one, two, three or four bytes, with the splits at 0x80, 0x800 and 0x10000. So this is plain duplication and not a difference in behaviour.

I'll move the encoder into a shared header, base/utf8.h, under the name AppendUtf8 with the output string first and a char32_t code point. Both files include it, and I delete the local copies. I picked char32_t over uint32_t because decodeUtf16 already works in char32_t. On the JSON side, cp stays uint32_t while the surrogates are being combined, and I cast it explicitly at the call. That makes the conversion visible instead of relying on an implicit conversion. Keeping the old appendUtf8 argument order was the other option, but it would set the decoder apart from every other append-style helper in the workspace code.

The surrogate and odd-byte handling in decodeUtf16 stays as it is. The shared encoder should take input at 0x10000 and above, which these callers produce. A test on the shared function should check the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. I would also keep a UTF-16 surrogate-pair case and a JSON \u pair case, so both callers are shown to give the same bytes as before.